The Convert and Effects dialogs each accept either a task list or a task list model and route OK through a stored callback, which gives two ways to open them where one would do. They should take the task list only and be created fresh for each opening. Their value columns should also line up at one width, and Tab should move down each page and then on to OK, Cancel and Help.

Right now Tfrm_Convert has two public constructors, one taking a TaskList and one taking a TaskListModel. Each wraps its target's AddTaskEntry in a lambda and hands it to a private constructor, which stores it as an AddEntry std::function. Accept then calls addEntry_ with the keyword and caption. Tfrm_Effects has the same shape. The indirection exists only to serve the model overload. I will drop that overload and the private constructor, keep a TaskList& tasks_ member, and call tasks_.AddTaskEntry in Accept directly. The header then no longer needs <functional> or the TaskListModel forward declaration, and the source no longer needs TaskListModel.h. Any caller that passes a model must be moved to the list, which still needs a look. The header comment should show the intended one-shot use.

The layout work goes in the .cpp files. EvenWidths sets the minimum width of every field and list to the widest size hint. setTabOrder runs through the page, then btn_OK, btn_Cancel and btn_Help, which I find by name because the frame creates them earlier. If findChild returns null for any of them, the chain breaks, so I have to confirm those object names. A test should check that OK adds exactly one entry to the TaskList, that Accept with no format refuses and adds nothing, and that the focus chain ends at the three buttons.